When a web page asks for a certificate choice or a key-use confirmation, the dialog gives the page's own words too little room and separation. The signer cannot read the full text before agreeing. The page's title and text should appear in a clearly marked frame, together with a reviewable pane showing the text to be signed. The choose or Sign button should stay disabled until the end of that text has been shown.

This header assigns the dialog resource and control ids. Today it has templates 201 through 204, plus controls for the origin, prompt, list and answers. There is no template for a review of the text being signed, and no template for a web caller's chooser. There are also no ids for a review pane or for a frame around the page's words. The chooser and the key-use confirmation will need to find those controls by id. That includes hiding the length, warning and text controls when there is nothing to review, and checking whether the end of the text is visible. So I'm adding two templates, 205 for the review and 206 for the web chooser. I'm also adding ids 250 to 257 for the action, owner, length, warning, review text, files, page frame and page title.

I'm giving the web chooser its own template rather than reshaping 202 at runtime. That keeps the non-web layout as it is, and the code only has to pick which template to load and which texts to fill in. The numbers must not collide with existing ids, and the resource scripts and the review pane code have to use them. Tests should check that 206 loads when there is an origin. They should check that the review controls sit inside the page frame and are hidden when there is no review, and that OK stays disabled until the text has been scrolled to its end.